The evaluator's charged text gathering, XpChargedText, is a hand-copied duplicate of XpGatherText, which sits behind Text and StringValue. Any fix to one walk can silently miss the other, so a charged evaluation could produce different text from a plain one. I want a single gathering walk that both use, with the same output, and the charged path still able to halt a runaway gathering partway through.

Today XpGatherText and XpChargedText each build a `take` lambda that skips anything that is not TEXT_NODE or CDATA_SECTION_NODE, skips empty values, inserts a space when addSpace is set and text already exists, then walks with XpWalkDescendants. The charged copy adds ev.Charge(1) per node and ev.ChargeBuilt for each appended value. The only real difference is a per-node hook, so I'll make the walk a header template, XpGatherTextVisiting, that calls `visit` on each node before its text is taken. Because the hook runs first, a charge that raises stops the gathering before more text is built. XpGatherText then passes an empty visitor. A runtime callback type would also work, but a template keeps the plain path free of indirection.

XpChargedText becomes a visitor charging 1 plus the value length for text and CDATA nodes. This folds the old ChargeBuilt into Charge, and empty values still cost only 1. I still need to check that ChargeBuilt and Charge count against the same budget, or the limits shift. Tests should pin identical output from both functions, with and without addSpace, around empty and CDATA nodes, and show that hitting the limit mid-walk raises.